In the wide strip, every control sits at hard-coded absolute coordinates that have to agree with the panels painted behind them. Moving a panel means retyping numbers for each control on it, and they easily drift out of line. The goal is a layout where a panel and its controls move together.

Today addKnob takes an absolute centre as separate cx and cy, and addToggle and addSelector take full absolute rectangles. The panels, though, are drawn from their own rectangles in paint, so nothing ties a control to its panel. The console ON toggle, for example, is written as { 98, 8, 40, 17 }, a bare number that only happens to land inside the console panel. I want a single table of section rectangles, used both for painting the panels and for placing controls. Each call then gives an offset from its panel's corner, through a helper that adds the offset to the panel's position.

For that to work, the header's signatures need to take points. addKnob gets a juce::Point centre. The toggle and selector get a top-left point and a width. Their height of 17 looks to be fixed across the toggles and selectors, so a buttonHeight constant removes one more repeated number. I'm keeping the radius and width as separate arguments because those vary per control. Every call site in the constructor has to be rewritten in panel-relative terms, and each result must land exactly where it did before. A check should confirm that the component bounds are unchanged after the rewrite.